In the preview, relative links, images and style sheets in a page should resolve against the document's own folder, just as they would once the page is saved and opened in a browser. Today they do not reliably do so, so a preview can show broken images or links even though the page itself is fine. The preview should point relative references at the document's folder. A page that already names its own base must be left as it is.

The preview is written to a hidden temporary file named from ".tovalo-preview-XXXXXX.html". For a saved page it goes beside the document; for an untitled page it probably goes in the temporary folder. Where relative references resolve then depends on where that file lands and how the browser loads it, not on what the author means. I want the folder to be stated in the page itself. So I will give PreviewFile a static helper, withBaseFolder(text, folder), that puts a base element into the text before it is written.

I won't parse the HTML. A small case-insensitive start-tag search is enough, as long as it checks the character after the name: it must be a blank, "/" or ">". Without that check, "<header>" would count as head and "<basefont>" as base. If the page already has a base tag anywhere, I return the text unchanged. Otherwise the tag goes just after the ">" that closes the first head tag, which may carry attributes. When there is no head, or the tag is never closed, it goes at the very front, and an empty page becomes only the tag. The href comes from QUrl::fromLocalFile on the absolute folder path, percent-encoded and ending in "/". That makes it plain ASCII, which survives whatever encoding the preview is saved in.

The table test should cover each placement case, both near-miss tag names, and an existing uppercase BASE. It uses a folder with a space and Japanese characters, so the exact encoded href is pinned down too. The tests for opening the preview should separately check that links actually resolve in the document's folder.